The atomic file writer reports failure through a bool plus an optional out-parameter string. Because of that, each caller declares its own scratch reason string, and a caller can skip the reason entirely. I want the writer's outcome to carry its own message, so the preset save here still reports why a write failed without the boilerplate.

Right now WriteText turns the preset text into Latin-1 bytes and calls SxPlatform::WriteFileAtomically with a local std::string reason passed by pointer. When that returns false, it builds a NotWritten PresetStatus whose text is "The preset could not be saved: %1." with the reason decoded through fromLocal8Bit. The writer is being changed across the project to return a status object (FileWriteStatus) with ok() and a message. The old bool-and-out-param call will stop compiling, so this caller has to switch too.

I keep the result in a local, test ok(), and feed its message into the same sentence. The error code, the wording and the earlier non-ASCII check all stay the same. Other callers, such as the image writers, the project document and the temp cache, need the same conversion. A test should check that a write to an unwritable path still returns NotWritten with a non-empty reason inside the message.